The computer-player name test only checks two of the four computer names. "PC Profesionál" is never asserted to map to its kind, and nothing confirms that each name sits at the right slot in the name table. The Velmistr case is checked in a separate master test. I want one test covering all four names both ways, with near-miss spellings still counting as people.

Right now ComputerOnlyForTheExactComputerNames asserts that "PC Začátečník" maps to 1 and "PC Génius" maps to 3. It then loops over a few near misses ("pc génius", "PC Genius", "PC Profesional", and the empty string) expecting 0. It never checks that the correctly spelled "PC Profesionál" maps to 2. The master-strength name is handled in a separate MasterKind test in another file, which checks the kind, checks kComputerNames[kMasterKind - 1], and checks that lowercase "PC velmistr" maps to 0. With the coverage split like this, the reverse direction (kind back to name) is only pinned for the master.

I'll use a single table of name and expected kind pairs. It covers all four computer names, with kMasterKind for Velmistr, plus the near misses, which now include "PC velmistr", and the empty string as before. For each pair the test asserts playerKindFromName, and for positive kinds it asserts with EXPECT_STREQ that kComputerNames[kind - 1] equals the name. That ties the table order to the kinds. Because the combined test now covers everything MasterKind checked, I'll delete MasterKind from the master test file so the same checks aren't duplicated.